When the socket's receive queue overflows, the multicast feed loses datagrams and nothing reports it. The loss is invisible, so it cannot be told apart from loss upstream, and feed statistics and gap recovery have nothing to go on. With the feed-stats flag set, we want the kernel's own count of datagrams dropped on the socket to be available while receiving.

Today DatagramBatch hands recvmmsg headers with no control buffer, so the kernel has nowhere to put ancillary data. Linux can report a socket's overflow drops with SO_RXQ_OVFL: once the option is on, each datagram carries a uint32 count that only grows. To use that, each slot needs its own control area. I'll make it a per-slot struct that is aligned like cmsghdr and sized CMSG_SPACE(sizeof(uint32_t)), so CMSG_FIRSTHDR and CMSG_NXTHDR walk it correctly. The kernel shrinks msg_controllen to what it wrote, so before every receive I reset the control pointer and its length for all want_ slots. Then I parse only the newest datagram, because it holds the newest count. Counting is opt-in, so batches that never ask for it are unchanged.

The socket has two readers: the read thread's batch and the consumer's own batch. The consumer's batch has to turn counting on when it sees that the source counts. Both readers pass their value to the receiver, which keeps the maximum. That way a late, smaller count never moves the total back. A test should check three things. The count stays 0 before any datagram arrives. A queue that overflows yields a nonzero count after the next receive. Before each receive, the control lengths are restored in full, so a later batch still gets the count.